Opening a recorded run or a comm log in the analysis viewer freezes every window until the file has been read. With a live run open beside it, the live window stops updating for the whole read, and large logs can take a long time. Reading should happen without blocking the windows. The viewer should show that it is reading. Files asked for while a read is in progress should be read afterwards, and the problems and exit status reported as before.

Today RunViewer::open reads each file synchronously on the GUI thread. It runs exportdata::readRunFile into a Collect sink that writes straight into runs_ and problems_, and it returns false if any file failed or held no run. Callers rely on the layers existing the moment open returns. That is the cause of the freeze, and it is also what the tests assume. I am moving the read onto its own QThread. The thread fills a private Read struct with files, runs, problems and failed names, so the worker never touches viewer state. The result is merged on the GUI thread, and an opened(bool) signal reports whether every file was read. open becomes void and queues files while a read is running. A reading() accessor lets callers check that state. I could have kept a blocking wrapper, but every caller would then be tempted to use it and the freeze would come back. Instead the command-line path moves its problem printing, exit status, screenshot and quit into an opened handler. It connects that handler before calling open. The bench waits in a small openAndWait loop. Empty file lists return early, so opened is never emitted for them.

In this test file, the viewer checks right after a drop or the open button now have to wait. Each one waits with QTRY_COMPARE on the RunLayer combo count before comparing what is shown: 1 for a dropped stream, the number of runs for a comm log, and 2 for two files. That count is what the tests pin down. The later checks, such as a status line naming missing.jsonl, then hold once reading has finished.